The snapshot-folder lock problem, whether the folder cannot be created or is already held by another Evolay process, is built as a fixed English string, so the window and the batch run cannot show it translated. This message should be translatable like the window's other dialog texts, and both the window and batch mode should still report it.

Today CMain::LockSnapshotFolder returns a plain str. It is empty when this object already holds the lock on the same folder, and otherwise it is whatever TSnapshotLock::Acquire wrote into its problem argument. Acquire fills that argument with strfmt text, so the message is English only. The window's dialogs are moving to TUiText, with translatable sources and verbatim arguments for paths and numbers, so the lock message has to be a TUiText from Acquire upward. I'll change the return type and the local problem to TUiText, return an empty TUiText when the lock is already held, and keep the early return.

SaveSnapshot still throws EFCreateError, which takes a char pointer. There I'll pass problem.Plain() so the exception text stays readable. The declaration in the header changes too, and RunBatch needs to print lockProblem.Plain() to stderr. Tests that look for "cannot use the snapshot folder" should call Plain() and still find the folder path.